When /savebaseline cannot write its file, the failure today is reported like any other per-computer failure, as a bare "Error N: text" with no mention of which file. The same happens when the pattern matches no channel: the line never says that an existing baseline file was left untouched. Channel lines for the local computer also carry no computer name.

The wanted outcome has three parts. A file that cannot be written is reported with its path. A baseline that is not saved says that the old file stays as it was. Every channel's line names its computer, with "." for this one.

At present, `SaveBaselineOf` handles a failed `SaveBaseline` by passing the code to `Fail`. The result is an error line with no path. When the pattern matches nothing, it adds a `NoChannelMatches` line, which reads the same as the ordinary message and does not say that a file from before is still there. `FormatComputerLine` writes the computer's name only when `target.named` is set, so a channel line for the local machine has no name. I plan to add two line kinds to `ComputerResult::LineKind`. `BaselineNotSaved` is the no-match text with a "left as it was" sentence appended. `BaselineUnwritable` carries the one-line error text. Like the other translated lines, both are formatted by the writing thread, because the translated strings must not be touched from the pool. I also plan a `ComputerResult::unwritable` flag, which the script run folds into its outcome so the exit can treat it as a failed export. I choose these over `Fail` because `Fail` only knows how to print a code.

In `FormatComputerLine`, the name is printed when there is a channel, even if the target is unnamed. The header comment must state this. Some things still need checking: where the outcome flag maps to an exit code, and the new string resources. A missing baseline can produce thousands of lines, so `AddLine` should grow its storage by doubling. Tests should cover these cases:
- An unwritable path shows "Cannot write" with the path.
- A no-match save leaves the old file unchanged and says so.
- A local channel line starts with ".: ".
- A large run of lines keeps them all, in order.